Hatch pattern files written by the figure conversion give every number ten decimals. When such a file is read, the grid cells cut these numbers off so they show as "0.000000…", which is unreadable. Long decimals should come in short, without trailing zeros. The editor's own three-decimal numbers and any other text should stay exactly as written.

The reader probably copies each comma-separated field into its cell as written, apart from surrounding spaces. A value like "90.0000000000" is therefore far wider than a cell. I want to shorten only plain decimals that have more than three digits after the point. I drop the trailing zeros after the point, and the point itself when nothing is left after it. So "90.0000000000" becomes "90", "20.5000000000" becomes "20.5" and "1.25000" becomes "1.25". "0.000" has exactly three decimals, so it stays. That keeps the editor's own format.

I do not want to parse the number and print it again. That would rewrite "1.5e1", could turn "-0" into "0", and might change digits through rounding. Zeros before the point must survive, so "100.0000000000" becomes "100", not "1". A zero with a minus sign keeps its sign as "-0". Text with an exponent or other characters is left alone. The test should pin all of these down in one row, along with a comma-split "2,5000" that stays as "2" and "5000".